An empty preset slot shows up in the grid's presets submenu, and in the tray menu that takes its captions from it, as a blank, unlabelled entry, although it is still a place to store a station. Empty slots should read "(空)". Station names should appear as written in both menus.

Right now prepare() sets each of the eight preset actions' text straight from m_commands.presetCaptions(). So an empty slot becomes an item with no text. A name is used raw as menu text, which probably lets characters like an ampersand act as menu markup. presetCaptions() then rebuilds the list by reading item->text() back from the actions. Once I make the displayed text differ from the name, by showing "(空)" for an empty slot and passing names through PlainText::menuText, reading the actions back would hand callers display strings instead of names.

So I keep the raw captions from the last prepare() in a member list and return that from presetCaptions(). An empty slot stays "" there. A static slotText() holds the single rule for turning a caption into menu text, so the tray menu can show slots the same way without needing the grid's actions. If the captions list is shorter than eight, captions.value(slot) gives "", which also shows as "(空)". The header needs QStringList included now that the getter is inline. A test should check three things: an empty slot reads "(空)", presetCaptions() still reports "" for it, and a name with special characters comes back unchanged.